Several test files each carry their own copy of two pieces of test plumbing. One builds the 744-byte SSP data records byte by byte at hard-coded offsets. The other runs ssp-tool as a program and collects its exit status, stdout and stderr. The copies already differ: some write numbers little-endian explicitly and some rely on the host's byte order, and each captures stderr its own way. A fix to the record layout or to how the tool is run then has to be made in every copy. The tests should share one record builder and one tool runner.

The report test file defines an Entry struct with defaults: jenis 3, no 1, tahun 2013, nilai 1000000, akun "411121", setor "100", month 1 flagged, a November 2013 date, "PPh 21" as the first description, and "Budi" as the signer. A record() function writes these into a zero-filled 744-byte string. Text goes in at fixed offsets (46, 72, 123, 174, 605, 655, 662), each as a length byte followed by the characters. The month flags start at 666, and tahun and nilai are written little-endian at 680 and 704 by putLE. The file also has its own ToolRun struct and a run() that goes through popen, redirects stderr into a file in dir_, and reads it back with slurp. The print and text test files do the same things with their own names, offsets and ways of capturing output. That duplication is the problem, and the difference in byte order between copies is a real risk: the print test memcpy's the year and amount in host order.

I want the record layout and the tool runner in shared test helpers. RecordBytes.h would give testutil::ssp::Fields, entry() and taxpayer() returning a Record with its bytes in .b, plus named offsets such as Uraian1. ToolRun.h would give testutil::ToolRun and runToolLine(folder, line). The other files can build records with designated initializers, because each builds a fixed record. The report tests are different: they start from a default entry and change a field or two per case. So here I keep a local Entry that derives from testutil::ssp::Fields and sets the report's usual values in its constructor. I leave record() as a thin wrapper that converts the builder's bytes to std::string, so the tests that splice and corrupt strings keep working unchanged.

The constructor only sets tahun, akun, setor, bulan, tanggal, uraian1 and ttd. The old defaults for jenis, no, nilai and the month flag value (1) now have to come from Fields itself, and uraian2, uraian3 and the others must default to empty. I still need to check this in the shared header. If any of those defaults differ, totals like 1.002.500 would shift without an obvious cause. The flag field matters too: at least one case probably writes a month flag other than 1, so Fields has to keep that knob and honour it per listed month.

The broken-text test overwrites the length byte of the first description with 60, above its 50-byte capacity. I switch it to the named Uraian1 offset so it follows the shared layout instead of a bare 72. The torn trailing record and the invalid 0xFF byte in ttd go in exactly as before. The builder must write text verbatim, without validating or truncating it, or these cases stop testing anything.

For running the tool, ReportCommand::run becomes a one-line call to runToolLine with dir_ and "report " + args. The cases that use it then refer to testutil::ToolRun. The shared runner has to run the command from the given folder, because the tests pass relative names like pajak.dssp and laporan.csv. It also has to keep stdout and stderr apart, and report -1 when the process does not exit normally. The text tests pass "." as the folder. The runner should not leave stderr files behind where they could collide, as the old per-pid TempDir file was careful to avoid. slurp stays in this file because the CSV export check still reads the written file.

The existing tests are the check. Each expected listing, CSV output, exit status and error message in the report, print and text suites should pass unchanged. That shows the shared builder writes the same bytes and the runner captures the same streams. A small test in the helper that pins tahun and nilai as little-endian bytes at 680 and 704 would catch any return to host order.